When I launch the player again while it is already running, say by opening a file from the file manager or clicking the launcher, the running window often does not come to the front under Wayland. The compositor refuses to let a window raise itself. The existing window should take the focus as it does on X11.

Today SingleInstance::send passes the work to the running instance over D-Bus. It calls Activate, Open or ActivateAction, and each one gets an empty QVariantMap as platform data. Under Wayland, a window may take the focus only when it holds an activation token from whatever launched it. The launcher gives that token to the new process in XDG_ACTIVATION_TOKEN, but this process exits after forwarding, so the token never reaches the window that needs it. The fix is to read that variable and put it into the platform data under ApplicationService::activationTokenKey, which is the key the service reads on the other side. That is better than adding a new argument or method, because the platform data map already exists for this purpose in the org.freedesktop.Application style interface. When the variable is empty I leave the map empty, so X11 callers send the same message as before.

I use the same map for all three calls. For enqueue, ActivateAction now receives the token too. Its handler still needs a look, because I only know that Activate and Open read the token. On the receiving side, raiseWindow puts the token back into the environment so Qt's Wayland plugin can use it. A test should check that the outgoing call carries the activation-token entry when the variable is set, and carries an empty map when it is not.